The check window's results look poor, and on a small screen they do not fit well. On a scaled (high-DPI) display the verdict table, sweep and value strip come out blurry, because they are drawn at one pixel per logical pixel and then stretched. In the results table, long figure names or values get cut off, because the columns are split at fixed fractions of the width whatever the texts are. On a low screen, the live trace still takes space above the results after a car has been judged. The results should be crisp, every cell should show its whole text, and the results should have the room once they are shown.

Right now ShowResult builds the report's three pictures: the table, the sweep and the strip. It turns each into a QImage with chart::DrawPicture at a ratio of one, and Stacked pastes those images one under another into a plain RGB32 image. Results shows that image as a pixmap. Nothing in that path knows the screen's devicePixelRatioF(), so on a scaled screen Qt enlarges a low-resolution image, and text and lines go soft.

I want Stacked to take the pictures themselves along with the font and the pixel ratio. It should size its output in logical units from the pictures' widths and heights, multiply by the ratio, round up with std::ceil so a fractional ratio never clips the last row, and call setDevicePixelRatio on the result. Each picture is then drawn at that ratio through the chart's picture-image drawing, which accepts a ratio, and placed at a logical y offset. Because the painter works in logical coordinates on an image that carries its ratio, the offsets stay in picture units. I keep the minimum sizes: width starts at 1 and height is at least 1, so an empty list still yields a valid image. QPixmap::fromImage keeps the ratio, so the widget should show the stack at the pictures' own size. FResultImage now holds device pixels. Anything else that reads or saves it probably still works, but it deserves a look.

The clipped cells come from ResultsTable, which places the column edges at 40 and 62 percent of the width. I could widen those shares, but any fixed split fails on some name or value. Instead ResultsTable gets an optional chart::TextWidth, defaulted to empty so other callers keep the old split. When the measure is given, it takes the longest text in each of the name and value columns, including the "Figure" and "Value" headings, adds a fifth for bold fault rows plus a margin, and caps the edges at the old shares so the thresholds column is never squeezed past what it had. ShowResult already has a width measure for SweepPicture, so it passes the same one in.

The Trace widget should hide once a result is shown, since the marked sweep tells more and a low screen needs the room. ChooseCar then has to show it again, because that is where a new car's run starts and Results is cleared.

A test should check that, with the window's font measured through chart::WidthIn, every text box in a 640-wide table is at least as wide as its text, and a fifth wider for bold text. This test sits beside the existing check that the fault's largest step is marked bold. The pixel-ratio path is harder to test without a scaled screen, so I would at least make sure the result image's logical size matches the stacked pictures.